In the edit-transaction dialog, a transaction whose account has been split can have its account name erased from the account box. When that happens the split lines should not vanish silently, and the user should not be left with a split that names no account. The dialog should ask a question first. If the user answers No, the account name comes back and the split lines stay stored. If the user answers Yes, the lines are dropped and the category box stops showing the reserved split name. Cancelling afterwards should leave nothing stored.

In `frmEditTransaction::accountChanged`, the code reads the previous `mSelectedAccountNumber` and, when `mSplitAllowed` is set, counts the stored split lines to decide whether to ask before changing the account. What it treats as the new account depends on the combo's selection. A box the user has emptied can still report a `ListIndex() >= 0`, because the line picked before may stay selected even though the text is blank. In that case the check probably sees the same account as before, and an erased name never counts as a change at all. The question is not asked, and the dialog's state no longer matches what the user sees.

The narrowest fix is at the start of `accountChanged`. If the box's trimmed text is empty while a line is still selected, I call `picklist::clearSelection` on it, so an emptied box names no account. The existing split logic then sees a real change and asks as it already does for any other change. I could instead make the combo drop its selection whenever its text is cleared. That would change the behaviour of every pick list, including the split dialog's boxes, and I only want the account box's meaning fixed here. Trimming the text matters because a name deleted down to spaces should also count as empty.

In the same pass I am replacing the two identical local `showKey` helpers in the edit and split dialogs with a shared `ShowStoredKey`, and moving both loaders from `DataFileCellSource` to `StoredRegisterSource`. Call sites need to keep the same fallback texts. The register pop-up test also gets steadier row arithmetic based on `FixedRows`, so it no longer assumes exactly one fixed row.

The new test creates a split with one line (医疗支出, 40) on 工资卡. It checks that exactly one type-32 record exists, then focuses the account box, clears it the way the user would, and moves focus on. With the answer preset to No, it pins that a `vbQuestion` message appeared, that the box shows 工资卡 again, and that the line survives. With Yes, it pins that no type-32 records remain and that `cboET(5)` no longer shows `gReservedSplit`. After cancel and unload, the data file must hold no records. The test needs the pick-list header for `clearSelection`.